A process-util test file has its own helper for checking whether a process with a given name is running from the test prefix. The check is generally useful. Other tests need the same answer, for example whether a registration or store program is still running after it was ended, and they should not each copy the logic. The check should live in one shared place that every test can use.

Right now a file-local `RunsFromPrefix(name)` sits next to `Own` and `HasZombieChildren`. It canonicalizes `platform::PrefixDir()`. It walks `platform::FindProcessesByName(name)`. For each pid it checks whether `platform::ProcessImagePath` begins with the prefix plus a trailing slash. The test `ATimedWaitLeavesTheProgramAnUnlimitedOneEndsIt` uses it to confirm that a timed-out regsvr32 is no longer running. Other tests will probably want the same check: the new reinstall code starts registration programs, ends any that overstay, and waits for them to be reaped. Copying the helper into each test would let the copies drift apart, for instance if one copy dropped the trailing slash and a sibling prefix then matched.

So I'm moving the helper into a fixtures header, `fixtures/prefix_processes.h`, beside the existing `test_util.h` and `temp_prefix.h`. I'm deleting the local copy and changing the call site to `fixtures::RunsFromPrefix`. The behaviour should stay exactly as it is. The slash-terminated prefix match and the canonical prefix are what keep a process that runs outside the prefix from counting, so the shared version keeps both. The existing EXPECT_FALSE assertion still covers the moved helper. The includes in this file need a look afterwards, in case the helper was the only thing that used some of them.